When a whole setting is applied to the reverb (a preset, a restored state, an undo step), its values reach the early reflections and the late reverb one at a time. An update or an early-reflections build can run partway through, so the engines can briefly hold part of the old setting and part of the new one. Separately, a program chosen during playback sounds duller in the tail than the same program loaded before playback. I want each setting to reach the engines complete, and the same program to sound the same however and whenever it is chosen.

Right now `setParameterValue` stores the value and immediately forwards it to the current early reflections and late reverb if either owns that id. `loadState` applies its records one after another, so the engines take in a preset field by field. `updateState` collects all pending flags in a single `changed.take(...)`. If that happens in the middle of a load, the update, and any early-reflections build it triggers, is based on a mix of two settings. `buildEarlyReflections` copies `getParameterValue` with nothing to stop it reading a half-applied setting. `setFormat` reformats `randomReverb`, `fdnReverb` and the early reflections with whatever values they last received. The engine that is not active has only received values when it was last switched in.

The base class now provides a nestable settings-change marker: `isChangingSettings`, a counter of changes begun, `waitUntilSettingsSettled`, and a `settingsChangeEnded` hook that runs on the thread ending the outermost change. `loadState` already wraps itself in one. I will use it in this class. While a change is in progress, `setParameterValue` stores the value and returns without forwarding. When the change ends, I forward every current value to the current early reflections and late reverb in one pass. The same copy loop already appears in `switchLateReverb` and `buildEarlyReflections`, so I will move it into one helper and call that helper from there, from the end hook, and from `setFormat`. In `setFormat` I will send current values to both late engines and to the early reflections before the engines are formatted. That call dereferences the early-reflections slot without a null check, so I need to confirm a current object always exists there.

`updateState` runs on the processing thread with the state lock held, so in live use it must never wait. If a change is in progress, it returns and a later block tries again. Offline, where a render can afford to wait, it waits for the change to settle, up to a limit. If the change has not settled by then, it also returns. There is still a race: a change can begin between the check and the take. To catch it, I read the counter before taking the flags and check both the depth and the counter afterwards. If either moved, I put the flags back and return, so the next update picks them up. `ParameterChanges` probably needs a restore operation for this, and I have to check that. I am not using a lock here because the begin side is noexcept and never allocates or waits, and the audio thread must never find a lock held for long.

`buildEarlyReflections` runs off the audio thread, so it can wait for the change to settle. It does this before taking `rebuildMutex`, so it never waits while holding that lock. If a change begins after this check, it raises flags, and the update that follows requests another build.

The duller tail comes from `updateModulation`, which passes a spread of 0, so each input channel gets its own noise. The delay network's down-mix then sums the same source at different delays, and the high end suffers comb filtering. How much depends on how long the modulation has drifted since the last reset. A spread of 1 makes every channel move in phase.

Tests should check the following. Values set during a marked change do not reach an engine until the change ends, and at that point the engine holds the complete setting. `updateState` defers while a change is marked and keeps the flags for later instead of losing them. Offline rendering waits for the change. A program switched during playback renders the same tail as the same program loaded before playback.